Drawing a garden copies its item data when it only needs it once. The visit path builds a fresh record from the item collection it just read, duplicating that data for a single draw. Drawing should reuse what was already read and produce exactly the same view.

In visitGarden, step 9 builds a GardenRecord from gardenItems and hands it to writeGardenView. Passing gardenItems as an lvalue probably makes the constructor copy the whole collection. Nothing after step 9 seems to read gardenItems. The only remaining steps close the record set and the connection. So I can move gardenItems into the record. I need to include <utility> for std::move. I'm only guessing that GardenRecord takes its argument by value or has an rvalue overload, so the move actually helps. I should check its constructor. If it only takes a const reference, the move changes nothing.

The step runs inside go.step with a capture by reference. If Resume can replay that lambda, a second run would see a moved-from gardenItems and draw an empty garden. I need to look at how step handles re-entry before relying on the move.

A related change in finishGardenRequest avoids parsing twice by reusing the record when the text to draw equals the text parsed at the start. That one keeps its copy on purpose.

A test should check that the visit view is unchanged for a garden that has items. If steps can be resumed, it should also cover a resumed visit.